The lights effect reads its parameters through out-parameter fetchers. Each read needs a local buffer sized to four floats, or a string, declared before the call. It also keeps only one component of a float parameter. This boilerplate hides the order in which the effect reads its parameters, and it differs from how the camera and Phong shading code are moving to read theirs. Light count, position, colour, flare texture and size should read as plain values. Behaviour and the missing-variable error must stay the same.

At present `lightCount` declares an int and passes it to `getInt`. `readLight` fills two four-float arrays with `getFloatAt` and copies three components out of each. `drawLightFlare` fills a `std::string` for the texture and a four-float array for `lightSize`, then uses `size[0]` for both sprite dimensions. The shared parameter readers now return values: `readInt`, `readFloat` and `readVec3`, each taking a preset and an index, and `readTexture`, taking an index. The camera code already uses them, so I switch this file over as well. Each fetch becomes one expression and the `<string>` include can go.

The presets have to match what the arrays gave before. The int defaulted to 0, and the float arrays were zero-initialised, so a zero preset for `readInt` and `readFloat` and an empty `Vec3` preset for `readVec3` keep the values that a wrong-kind variable produced. The index still has to reach `lightPos`, `lightColor` and `lightTexture`. `lightSize` is still read without an index, as before. The readers wrap the same typed fetchers, so a missing name should still throw "Missing variable", and components the declared type lacks keep the preset's. A test should pin down three things for a multi-light effect: per-index position and colour, the texture per index, and the size used for both sprite dimensions. It should also check that a wrong-kind `lightSize` gives 0.